Raising the parallel upload limit right after lowering it can briefly run more uploads than the limit allows. Until a job's upload thread marks it Uploading, the queue does not count it as running, so late stop reports start extra jobs. The limit should always hold.

Today CountUploadingJobs counts only rows whose task status is UploadStatusUploading. StartWaitingJobs and StartNextWaitingJob treat any UploadStatusWaiting job as startable. The trouble is that Start() returns before the job's upload thread sets Uploading. Right after a start, the job still reads Waiting, so the count is too low. When the limit goes from 1 to 3 at once, and stopped jobs report later, each report runs StartNextWaitingJob against that low count and starts too many. The same stale Waiting status also lets a job already started be picked again.

I keep a set of job ids that were started but have not yet sent a start, status or cancel event. A job counts as running if it is Uploading, or Waiting and in that set. It is startable only if it is Waiting and not in the set. I would rather not change the task's status from the UI thread, because the upload thread owns it. When excess jobs are paused, they come out of the set. SignOutSteps and ClearAll clear it. onEvent removes a job from the set when it gets a start, status-changed or cancelled event. The test raises the limit from 1 to 3 and tracks the highest Uploading count seen during the pump. It pumps for a further second, then asserts the highest count stayed at 3.